When the client switches its language while a tool editor is open, the editor window keeps its old title and its Close button keeps the old wording. The title was also chosen from the system locale rather than the client's language. The editor's title, including the "Run Page" suffix, and its Close button should follow the client's current language when the editor opens and after every live switch.

Right now the plug-in's OpenToolEditor builds the title once. It takes the tool's custom name, or else the Chinese or English name chosen by a QLocale check, adds "%1 - Run Page" for run pages, and calls cSetTitleText on the editor. After that the editor has no record of where the title came from. So a LanguageChange event cannot rebuild it, and the locale check reads the system's language, not the widget kit's. I'll move that logic into the editor. It will keep a copy of the BaseToolInfo and the runPage flag, rebuild the title from them using TVNCustom::language(), and do this again in changeEvent on LanguageChange. The alternative is to keep building the title in the plug-in and push it again on every switch, but that would need the plug-in to track open editors and listen for language events itself.

There are edge cases. A custom name always wins over the Chinese and English names. An empty Chinese name falls back to the English one. The Close button is the first custom button, so that list may be empty and needs a guard. The plug-in's own Chinese() helper should switch to TVNCustom too. A test should switch the language with an editor open and check both the title and the button text, for both a normal page and a run page.